Only the progress tests can run the program with standard error on a terminal, because that runner lives in their own fixture. Other tests, likely the qemverify ones coming with this work, need the same way to watch what a terminal receives. Any test built on the shared program-run fixture should be able to run the program on a terminal and get back the outcome and the terminal's bytes.

Today the Progress fixture derives from ProgramRun and holds runOnTerminal. That helper opens a pty 200 columns wide and sets it raw so bytes pass unchanged. It writes the input to a stdin file under capture and starts the child with errorStream set to the slave. It then closes its own copy of the slave and reads the master until read returns 0 or an error, counting EIO as the end once the child's side is gone and retrying on EINTR. It returns finish(child) together with the collected bytes. Nothing in it depends on Progress: it uses only start, finish, capture, dir and writeFile, all of which are ProgramRun members. I will move it unchanged into ProgramRun next to run(). Progress then becomes an empty subclass and loses its pty.h and termios.h includes, which now belong in the base file. I am not making a separate terminal fixture, since a second fixture would duplicate setup that ProgramRun already does.

Closing the slave in the parent before reading is essential. Without it the master never reports the end and the read loop hangs. If openpty fails, the helper returns an outcome reading "no terminal" so a test fails instead of hanging. The existing progress tests should pass exactly as before. A new user such as a verify test should be able to check the progress lines it gets back.